The sprite-path pixel test still reaches into the game's process-wide globals. It reads and writes gameState, levelNumber, collectedCount and screenWidth/screenHeight directly. It resizes through the Windows-style window procedure, and it snapshots with a static capture that takes no arguments. The game state has moved into an explicit object that the game, the script host, the frame driver and snapshots are given. This test has to follow so that it builds and keeps checking that the one-by-one and batched sprite paths draw the same thing from the same mid-level state.

Right now the fixture holds a default-constructed GlimmerfallGame. In SetUpTestSuite it builds a ScriptHost with only size, commands and stdout, runs the autopilot for 300 frames, and asserts on bare globals: gameState is Playing, levelNumber is 1, collectedCount is above zero. It then keeps GameSnapshot::capture(). Resizing sets screenWidth and screenHeight and sends wmSize through windowProc. Each play() call restores the snapshot and calls runFrame() with no arguments. All of that assumed state lived in globals. Now the state lives in a GameData that GlimmerfallGame, ScriptHost, runFrame and the snapshot's capture/restore are all handed, so none of these calls fit any more.

I'll declare one file-scope GameData next to the game and construct the game from it, so both outlive the host as the comment says. The same data goes to the ScriptHost constructor and to runFrame. The suite assertions move to data.session. The snapshot becomes a made object that captures from data, and restore takes data. For resizing, game.setupRendering(width, height) replaces setting screen size globals and faking a window message. That drops the test's need for rendering_setup.h, window_proc.h and level.h. game_snapshot.h is now included from game/. I could keep a thin shim for the old global names, but that would hide the ownership the refactor is after. The bench runner makes the same move, so matching it keeps the two consistent.

spritePath and worldFirstDraw are still assigned as plain names in play(). I'll leave them as they are, though I should check they still resolve. What the test must still pin down is unchanged. After the autopilot the game is playing level 1 with pickups already collected. Restoring the same snapshot before each path run must give identical starting state, so any pixel difference comes from the sprite path alone.